In the monster tab, the controls of the "变身/复活" and "附加效果" groups sit at fixed pixel positions measured from the group's top edge, as if the title were always 15 pixels tall. With styles that draw a taller title, the controls overlap the frame or the title. They should stay clear of it under any style.

I am moving the transform and effect controls onto a canvas widget that the group lays out under its title. The build code keeps the old group-relative coordinates and shifts every direct child by the canvas origin afterwards. LayoutTransform in this file still moves m_secondAmount to group-relative points: the literal (194, 39) that resets it, and l.secondPos from the layout record. Those points are now wrong by the origin. I subtract kCanvasOrigin at both call sites. I do not rewrite every coordinate in the layout table. That way the table and the setGeometry calls keep the one coordinate system they share with the original layout, and the shift lives in a single named constant.

Any other place that moves these children by absolute points needs the same check, probably the effect layout code too. The MonsterEditors test compares secondAmount's position for "死亡后复活" against QPoint(240, 17). It has to subtract kCanvasOrigin as well, so that it still pins the expected placement on the canvas.